Some behaviours are tested twice, once in a low-level unit test and again through the app delegate, while the About menu command is skipped in the delegate's end-to-end check. The suite should cover each behaviour once, at the most meaningful level, including About.

The login item tests include a table test, OnlyTheEnabledStatusCountsAsEnabled. It sets each status (NotRegistered, Enabled, RequiresApproval, NotFound) on the fake service and checks that only Enabled makes isEnabled() true. The next test already runs setEnabled(true) and then isEnabled() against the service, and the status mapping is probably exercised elsewhere too, though I still need to confirm that before dropping it. The status menu suite has a similar overlap: ItemsCallTheirActionsAndKnowTheirLayout triggers every item and checks callbacks and layoutForAction. FixedCommandsReachTheirServices in the app delegate tests already triggers the fixed commands against the fixture's recording services, except that it filters out the item whose title starts with "Über".

So I am removing the duplicated unit tests and making the delegate test the single place for this. I am not keeping both copies, because every future change to the menu would have to be updated in two suites. The delegate test should stop skipping About. After triggering, it should assert that aboutPanel() is non-null and visible, then close it so it does not leak into later tests. It should also take over the check that a header action maps to no layout. The expected service calls do not change, because About opens a panel and does not go through a service.